On some FUSE file systems, reading a plain regular file through our whole-file reader fails with "unreadable" and a "try again" error. The file is there and readable, but the asset library, the local store or an input script on such a mount cannot be loaded. Regular files should be read in full on these file systems too. FIFOs, devices and sockets must still never be opened in a way that waits. A test should show this holds even without a real FUSE mount.

readRegularFile opens the path, probably with O_NONBLOCK, so that a FIFO is never opened for waiting, as the header promises. It then fstats the descriptor and rejects folders, non-regular files and files over maxBytes. Last, it loops on ::read, retrying only EINTR, so any other error, EAGAIN included, becomes What::Unreadable. Most file systems ignore O_NONBLOCK on regular files, but some FUSE ones honour it and answer EAGAIN. So the flag that protects us from FIFOs is what breaks the read.

I could retry on EAGAIN, but that spins, and poll gives no help for regular files. I could open without O_NONBLOCK, but then a FIFO would block at open. The clean point is right after S_ISREG and the size check pass. There I get the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I return Unreadable with errno rather than read with the wrong mode. The growth loop, the maxBytes + 1 cap and the EINTR handling stay as they are.

No test machine has such a mount, so the read call needs a seam. SharedObject::SystemCalls is the pattern to follow: a ReadCalls struct holding a read function pointer, a function-local static defaulting to ::read, and replaceReadCalls, which returns the previous calls so the test can put them back. The header then needs sys/types.h for ssize_t. The test installs a read that fails with EAGAIN whenever the descriptor still has O_NONBLOCK set. It reads a small temp file, restores the old calls, and expects What::Bytes with the exact contents.